Several short functions in the allocation helpers, such as cria_vetor and libera_vetor, have their whole body on the signature line. The rest of the code puts bodies on their own lines. These one-liners should match that layout so the code reads consistently and later diffs touch only real changes.

Right now cria_vetor, cria_vetor_double, libera_vetor and libera_vetor_double each have their body on one line. cria_matriz and libera_matriz already use braces on separate lines. The same mix appears next to this code: hasNoScale and the RouletteScale destructor are one-liners, and build has an if/else chain written inline. All of it should follow one style, probably the one a formatter configuration would enforce, with short function bodies never collapsed onto a single line.

This is a layout-only change. Each function keeps its signature, and each body stays the same statement: allocateZeroed with kVectorFailure for the allocators, delete[] for the release functions. I am not touching the early return in libera_matriz. I am also not changing the allocation helpers themselves, since that would mix a behaviour change into a formatting pass. No new test is needed beyond the existing build and tests still passing. A formatter check in CI would be the useful guard against the style drifting back.